Two places in the program open a Windows "Save As" dialog. One is the output-folder question before a script runs. The other is the prompt for where to save a new script. Each builds the dialog request by hand: a fixed 32768-character buffer, the start folder, the title, the suggested name, the flags, placement beside the owner window, and trimming the returned path. The two copies are nearly identical and can drift apart. I want both prompts to go through one shared way of asking for a save path. What the user sees, including cancel handling, should not change.

In AskOutputFolder I fill a std::wstring of kPathCapacity characters with the placeholder name kFolderQuestionName. I then set up an OPENFILENAMEW with the owner, the widened program folder as the initial directory, the title, and OFN_PATHMUSTEXIST | OFN_EXPLORER | OFN_HIDEREADONLY | OFN_NOCHANGEDIR. I call PlaceBesideOwner and GetSaveFileNameW, and after that I cut the buffer at the first null. AskScriptPath in the new-script code does the same steps, plus a filter, a filter index and a default extension. Only the inputs differ, so the boilerplate belongs in one helper next to the placement code.

I'm moving this into the shared save-dialog header. It will take the owner and a small bundle of title, suggested name, optional filter, optional default extension and start folder, and return an optional wide path. This folder prompt passes nullptr for both filter and extension, because it only wants a folder and does not filter by file type. Both call sites then keep only what is particular to them. Here that means narrowing to ANSI and refusing a path with no backslash before taking FolderOf. AskScriptPath keeps the RefusalBeep on a failed narrowing. I can drop <commdlg.h>, <cwchar> and kPathCapacity from this file. The new-script file gets the same cleanup.

The helper has to keep every detail I am removing. That includes the same buffer size and flags, setting nFilterIndex only when a filter is given, leaving lpstrDefExt null when no extension is given, and keeping the start-folder string alive for the whole call. It also has to return nullopt on cancel and trim at the null. A test, or a careful manual check, should confirm that cancel still returns nothing, that the chosen folder comes back without the placeholder file name, and that the script prompt still adds ".xml".